When the game starts with no Japanese font face available (none installed, only a face without Japanese, or a damaged face file), the message box that names the missing face does not reach the player at the title screen. The check is tied to turns of the main loop, but the title shows all its frames inside a single turn, so the player can sit at the title with no warning. The box should appear within the title's first second, at most once per run. The test should start the game the way a player does, not call the notice by hand.

Today `RunMainLoop` calls `TellMissingFontFace` when its `frame` counter reaches `kFaceCheckFrame`, which is 10. That counter counts turns of the loop: one turn per `DispatchScene`, `PumpMessages` and scene check. The title, like every scene with its own loop, runs many shown frames inside a single `DispatchScene`. So the eleventh turn, where `frame` reaches 10, only comes after the player has left the title and passed through several more scenes. The present test hides this. It calls `StartUpGame`, then `TellMissingFontFace` directly, then `ShutDownGame`, so it checks what the notice says but not when the player sees it.

The fix is to count shown frames, not loop turns. Lowering `kFaceCheckFrame`, or putting a call inside the title scene, would not do. The first still waits for the title to end. The second ties the notice to one scene, and the cost the comment wants to keep off the first frame would come back. Instead `RunMainLoop` registers the notice with `SetMissingFontFaceNotice(TellFontFaceMissing)` before the loop, and the per-turn check goes away. The font side then decides when to show it from frames actually shown, after `StartDefaultFontLookAhead` has had time to run.

The test has to run `WinMain` itself, and that needs a way out. A frame service reads the virtual clock. Once `GetTickMilliseconds()` reaches 1000 it records `SceneId`, takes a copy of the log, and asks the headless input to close the window. That only ends cleanly if a closed window stops holding scenes. The clock test now expects `WaitMilliseconds(3000)` on a closed window to return -1 at once without moving the clock. The quake and slide are likewise expected to end at a close. After `WinMain` the test clears the frame service, calls `UnlockGameFolder` (WinMain probably takes the folder lock and this path does not release it), and resets input so the close request does not carry into the next font case. The lock path now makes `DAT\harukaze.lock` for every holder, so the folder trees in the lock tests change as well.

The test should pin down four things. The watcher fired, so the title really ran for a second. The scene at that moment is `SCENE_TITLE`. The log copied at that second already holds the box line exactly once when a face is missing and zero times when one is present, plus the specific cause line. The whole run's log still holds the box line exactly once, so registering the notice does not also repeat it later in the run.